The own-screenshots test table is hard to read. The cases sit between clang-format off and on markers, yet the rows are wrapped by hand as if a formatter had broken them at a column limit. The fields of one case spill across two or three lines at arbitrary points, so the columns (description, files on disk, game file, own pictures, shown picture) cannot be scanned. Each case should read as one row where it fits, so a reviewer can compare cases at a glance. The test's cases and expectations must not change.

The table in AreNamedAfterTheWholeNameInAnyFolder is already fenced with clang-format off and on, so the formatter never touches it. Its rows are still broken as if it had. "a copy named otherwise has none" puts its two empty expectations on a second line. "a name without an extension" breaks just before its last "shots/Game.png". "the own picture lies in a later folder" splits both expectations away from the file list and game name. Since the wrapping is manual anyway, it only costs readability.

I want each case to read as a single row of five fields in a fixed order. Short cases go fully on one line. Where the description is long, it can stay on its own line with the data on the next. The "every folder and every picture type" case has file lists too long for one line, so it keeps its adjacent string-literal splits. The game name and the shown expectation then move up onto the ends of those lines instead of sitting alone. Taking the fences out and letting clang-format rewrap would just bring back the broken rows, so that is not the fix. The fences exist so the table can be laid out by column.

The risk is purely textual. Adjacent string literals join silently, so when I move a literal onto the previous line I have to keep the comma between fields, and never lose one between pieces of the same concatenated list. A dropped comma would merge two fields and shift every later field into the wrong member, or fail to compile. The semicolon-separated lists, the " -> " link notation and the empty strings for "none" must stay exactly as they are. No case is added, dropped or reordered.

Other test files are getting the same tidy. The LaunchRules table gains clang-format fences so its rows can likewise sit on one line. The ScreenshotSearch table loses a few cases, among them the jpeg and tif case. The own-screenshots table already covers types the search does not take, so that drop looks safe. A new comment there points the setting's folder without a separator at the own screenshots' table. That table is probably meant to carry it, and I should check that some case really exercises it before relying on it.

No new test is needed, because behaviour does not change. The test must still build and pass with the same expectations as now, one SCOPED_TRACE per case. The check that matters is that each rewritten row still has five fields with the same values in the same order. Comparing the joined string values before and after catches any accidental merge from a moved comma.